When the grounding calculation hits an arithmetic fault (division by zero, an invalid operation, overflow), the error says only what went wrong, not where. The user sees "Floating point division by zero" but cannot tell whether it came from the two-layer soil resistivity, the single electrode, the estimated count or the strip. Each such error should also name the result that was being worked out when it failed, so users can trace it to the input behind it. An error that already names its own step should keep that name.

Today CalculateGrounding runs the whole method in one body. It computes the electrode mid-depth, then the design resistivity, the allowed resistance, the single electrode's resistance, the estimated count, the strip length and resistance, the refined count and the tabulated utilizations. Any Number operation that faults throws an ArithmeticError and unwinds straight out. The tests already check the message and how many fields were written before the fault. The error carries no sign of which result was in progress, so callers cannot point the user at it.

I want each thrown error to carry a step name matching the result's key: "designResistivity", "singleElectrodeResistance", "estimatedCount", "stripResistance" and so on. Using the same names the JSON output uses lets a caller match the failure to a field. I move the body into an internal Ground function in an anonymous namespace and give it a `const char *&step`. It sets the name just before each result is computed. CalculateGrounding starts the pointer at "electrodeMidDepth", because that is what the first lines compute. It calls Ground inside a try block. On an ArithmeticError it rethrows with the fault and the current step. If the caught error already has a non-empty step, it rethrows unchanged. That way an error raised deeper, by code that knows its own place better, is not overwritten. The pointer lives in CalculateGrounding's frame, so it is still valid after Ground unwinds.

I considered wrapping each formula in its own try or a named lambda. That would bury the arithmetic in boilerplate, and the method reads best as the textbook steps it follows. A single catch site plus one assignment per result keeps the formulas as they are. The granularity is per result, not per operation. Some intermediates belong to the following named result. The refined-count search runs under "refinedCount". The total electrode resistance branch and what follows it sit under "totalElectrodeResistance" until the tabulated lookups. Both tabulated utilizations share the strip's name. That is coarse but honest about what was being worked out.

While restructuring, I am also taking the count search out of this file. Decide and MeetsNorm bisect for the smallest count whose installation meets the norm, with the leastCount floor and the n₁+1 rounding fallback. I replace them with a call to a general SmallestCountMeetingNorm. It takes a function from count to Installation, plus the norm, the estimated count and the least count, and returns a Sizing with the decided installation. The search does not depend on how an installation is built, so it can live beside the other method code. The coefficient-method header is probably where it ends up. Its behaviour has to stay the same: the returned count meets the norm, the one below does not, and a count under leastCount is not taken. I should check that before relying on it. I also need to check that ArithmeticError gains a step accessor and a constructor taking a fault and a step, and that its what() text stays the plain fault message.

Other files change with this one. The JSON writer now lists results by the methods' own names, which is what makes the step keys meaningful. Anything that shows arithmetic errors to users probably wants the step in its text, and that needs a look.

The tests should pin down the step for each fault case, alongside the existing message and fieldsWritten. A zero flange width should fail in "singleElectrodeResistance". A zero normative resistance or electrode utilization, and the count beyond 64 bits, should fail in "estimatedCount". Zero strip utilization, width or depth should fail in "stripResistance". A zero electrode length or an overflowing resistivity should fail in "designResistivity". A case that throws with a step already set should keep it.